The editor mishandles odd input and state restores. JUCE reads "nan" and "inf" as numbers, so typing such text into a knob's value label can push a non-finite value into a parameter. When an entry leaves the value where it was, such as a clamped "99" or the same value written differently, the label keeps the raw typed text. A host sending NaN or ±infinity must leave parameters, the audio thread's raw values and the controls unchanged. The A/B switch must also follow a restored state (undo, a preset or a reopened project) while the editor is open.

Today `bindValueLabel` hands the label text to `parameter->getValueForText`, runs the result through `juce::jlimit (0.0f, 1.0f, …)` and sets the slider from it. `jlimit` does not catch NaN, because every comparison with NaN is false, so the NaN passes straight through to the slider. An infinite result is clamped to one end of the range instead of being rejected. There is a second fault. The label is only rewritten when the slider's value actually changes. If I type "99" on a knob already at its top, or "-2.290" on a knob at -2.29, the value stays put and the label keeps showing my raw text instead of the formatted value.

The fix in the editor works in two steps. It first rejects any text whose `getDoubleValue()` is not finite. It then skips the slider if the normalised value is still not finite. After either path it always rewrites the label with `formatValueText` from the slider's value. I check the text first because checking only the normalised value would let "inf" through: it would clamp to the maximum rather than change nothing. "1e30" is the boundary that separates the two cases. It is finite, so it should clamp, and on inputDrive it lands at 36 dB.

The tests need to pin this down across the three knob kinds: a linear knob (inputDrive), a skewed one (attack) and a choice (ratio). For each case I check the plain value, that the parameter's normalised value is finite, the slider position, and the exact label text. Junk input such as "x7", "??" or "fast" reads as zero and lands wherever the parameter's own parsing puts zero. On ratio, both "fast" and "99" are expected to give the first choice, "1.1:1". Case matters too, so "NaN" and "INF" belong in the list alongside the lowercase forms.

For non-finite values sent by the host, the parameter itself probably has to refuse them. Where that guard lives still needs a look; it is outside the editor. The test should cover continuous knobs, including `output` and `scFrequency` alongside inputDrive, plus the three switches (power, limit, softKnee). It sends NaN, +inf and -inf to each one and dispatches pending messages. Then it requires the normalised value to be exactly unchanged, the plain value to match the starting value, and the knob's slider and label, or the button's toggle state, to be as they were.

The A/B switch reads `usingSlotB` only in the constructor and on a press. A restore while the editor is open can change the slot without the switch ever hearing about it. I could poll on a timer, but a listener on `parameters.state` is cheaper. Restoring probably replaces the tree, which fires `valueTreeRedirected`. That callback can come on any thread, so it only triggers an async update, and the message thread then calls `showActiveSlot` when the switch disagrees with the processor. The destructor must remove the listener and cancel any pending update. The switch's `onChange` should go through the same `processorUsesSlotB` read.

The restore test builds two saved states from fresh processors, one toggled to B. It restores B, then A, then B, dispatching messages after each, and asserts both `usingSlotB` and `showingB`. It finishes with a press on A after the last restore, to prove the press toggles from the restored slot and not from a stale one. The test file needs `<cmath>` for `std::isfinite` and `<limits>` for the NaN and infinity constants.